Flag-picture lookups keep a folder listing so that a board does not list the flag folder at every paint. That listing lives in a process-wide cache that reads the real file-system clock, so nobody can check its timing rules without waiting real seconds. The rules are: re-list a folder that changed too recently, and keep a settled listing while the folder's time holds. The board's decoded-picture cache repeats the same "not settled yet" logic on its own. I want lookups to be testable against a controllable clock, countable, and to share one staleness rule with the picture decoding.

Today `ListingCache` is a static behind `listingCache()`. It stores each folder's `Listing` with its modification time and a `settled` flag. That flag is computed from `fs::file_time_type::clock::now()` against `settleTime` of two seconds. A folder whose time differs, or whose listing was not settled, is listed again. Beyond `folderLimit` folders, the whole map is cleared. Because both the clock and the cache are hidden inside the translation unit, a test cannot make a folder "young" or "old". It also cannot see how many times the folder was actually read. Meanwhile `FlagPictureCache` on the board keeps its own `Entry` with modified, size and settled fields.

I am moving the staleness rule into the shared `platform::FileStampCache`, which takes a `FileClock`. `listFolder` then only builds the listing and marks it incomplete when iteration hit an error. Lookups go through an owned `FlagPictureFinder` constructed with a clock, and it exposes `listings()`. The board cache then holds a finder plus a `FileStampCache<QImage>`, and its `decodes()` becomes the image cache's `makes()`. Making the finder an object rather than adding a clock parameter to the static keeps tests independent of each other. I still need to check how `requireFlagPicture` and the free lookup reach a finder now, probably through a default one on the real clock.

The test uses `FixedFileClock` and a helper that adds a file but resets the folder's time, imitating a coarse clock tick. At one second past the stamp, a new file is found and each call lists again. At three seconds the listing is trusted, so a file added within the tick stays invisible and the count holds at 3. Moving the folder's time forces exactly one more listing. An empty flag name yields nothing, and a removed folder yields nothing rather than a stale hit.